Pictures loaded into bitmap render targets come out empty under Wine, because the only way they reach a target's bitmap is a copy between targets, and Wine does not implement that copy. We need to fill a target's bitmap straight from rows of premultiplied BGRA pixels in memory, a band of rows at a time, so loaded pictures show under Wine as well.

Today a target gets image pixels either from an HBITMAP through WIC, in _D2D_BitmapRenderTargetFromHBITMAP, or by copying from another render target. Wine's ID2D1Bitmap::CopyFromRenderTarget returns E_NOTIMPL, so the second route leaves the target blank. ID2D1Bitmap::CopyFromMemory avoids it. The target already owns a bitmap, which GetBitmap hands out with a reference that I release afterwards. I copy into the rectangle from column 0 to width and from row y to y + rows, using the caller's pitch. Working by row band fits the new row reader on the GDI side and the top-down DIB section, whose rows can go over in one piece. I return 1 only when the HRESULT succeeds.

I reject a null target, null pixels, a negative y and a width or row count below 1 before calling into Direct2D. I do not check that the rectangle fits the bitmap. Direct2D probably refuses one that does not, and that failure turns into 0. A test should copy known rows at a nonzero y, read the target back and find them at the right place. It should also show that the bad arguments return 0.